The shell test fixture sits under the shell test folder, but other UI test suites need it too. Move it to a shared UI test-support location so they can use it. Also make the tests that simulate a brand-new installation say so by name, because a plain start call hides that intent.

This test includes the fixture from tests/shell and calls Start(true) to exercise the first start, where the shipped rules are converted and no box appears. Other tests in the suite call Start as well, for example the splash test still calls Start(true). A reader can't tell from Start alone whether a test depends on the fresh-install path. Once the fixture moves to tests/support_ui, every include has to follow it. The tests that check first-start behaviour should call StartFirstTime, so that the assumption of a clean temp directory is explicit. I am keeping the boolean argument as it is rather than redesigning the fixture API.

The fixture files, and probably the build lists, need to move along with the include paths. I still need to check what StartFirstTime does differently from Start.

The assertions in this test stay as they are. Boxes() should be empty after the first start. Both kShippedEncounterTablesFile and kShippedGeneratorTablesFile should exist as regular files in the temp path. Keeping these checks unchanged makes sure the new entry point still covers the full conversion on first start.